The combat code in the world layer reaches straight into the HUD, network, player, AI and measurement modules. In this file, deaths, falls, kill rewards and hit reactions refresh the lifebar by calling the HUD directly, and the file includes the HUD header for that one purpose. This couples gameplay logic to the HUD. It makes the combat code hard to build or test without pulling in those modules. Combat should reach these outside effects only through the same replaceable service table it already uses for experience, health and UID ranges. Lifebar behaviour must stay exactly as it is.

Right now this file calls Calculate_Lifebar() directly in five places. The first is Kill_Rewards, after healing the buddy when st_buddy_kills is positive. The second is also in Kill_Rewards, after healing the player when st_kill is positive. The third is Unit_Dies, when the buddy dies for player_type 0 and ply_buddy_dead is not yet set. The fourth is Unit_Falls, when the player dies. The fifth is Hit_Reaction, when the player or the living buddy is hit. That one function is the only reason the file includes "hud/hud.h". Everything else it needs from outside, such as calculate_exp, calculate_health and knock-back, already goes through combat_calls or lives in the world layer.

The cause is that the combat_services indirection was never extended to the HUD refresh. Because of that, the world code still depends on the HUD at link and include level. Sibling files have the same leak: Calculate_Bullets and Calculate_Inventory in the shooting and crouch code, Net_Queue_Shot, Net_Victim_Field and Net_Queue_Tile in the damage and impact code, and Find_Path and Reposition_Unit in sprite setup.

I'll add calculate_lifebar to combat_services, defaulted from combat_wired, and wire Calculate_Lifebar into combat_wired. Each direct call here then becomes combat_calls.calculate_lifebar(). I also add the other entries that the sibling files need, and I drop the hud, net, player and ai includes where they are no longer used. One alternative is to move the lifebar logic into the world layer. Another is to pass a callback to each caller. Both are heavier and don't match the existing pattern, where combat_calls is a struct of function pointers with defaults that tests can overwrite. Keeping one table also keeps the wiring in a single place.

Order matters. The lifebar refresh has to happen at the same point as before: after calculate_health in the reward branches, and before ply_buddy_dead is set in Unit_Dies. If it ran after that flag, the buddy's last state would be skipped. The conditions around each call stay as they are. A test should swap combat_calls.calculate_lifebar for a counter, then check three things. The counter should fire once per qualifying kill reward, buddy death, player fall and player or buddy hit. It should not fire for other victims or when st_kill is 0. It should fire on the buddy's death only while ply_buddy_dead is false.